Opening a data archive no longer fills in a race day the caller passes in, and no longer reports a status. It either returns a complete day or throws. The fuzz target that drives the open flow still uses the old call and checks the old result, so it must move to the new contract. It should also check the stronger promise. Every refused, damaged or stopped opening must leave none of the three data files in the work folder. Every opening that succeeds must leave all three files in place and give a day with at least one race.

Today OpenFlow builds a kol::RaceDay and passes it, with the archive path as a string and the progress object, to app::OpenDataArchive. An Error means a data file could not be read to its end: the harness only checks the tree and returns. Otherwise it reads result.status. For anything but Extracted it asserts that no data file exists and that the day's raceLines are empty. When the load succeeded and there are races, it analyses race 0. That shape no longer fits, because OpenDataArchive now takes paths, has no day parameter, and hands back an archive::OpenedDay or throws.

I keep the result in a std::optional. That way the success path reads opened->loaded.day only after the call has actually returned something. All failure handling moves into the catch of Error. This covers refusal, damage, and the cancel that ProcessMessages triggers through cmdCancelClick once reports reaches stopAt. In every one of these cases, after CheckTree, none of kRaceFileName, kEntryFileName or kHorseFileName may exist in the work folder. The main window catches app::NotADayError separately. I am assuming it derives from Error so this catch also sees "not a race day", but that still needs a look. The old check that the day stayed empty goes away, since no outside day exists any more.

On success the checks become stronger. Each of the three files must be a regular file, and RaceCount must be above zero. Before, the harness only skipped analysis when the load had not happened or the count was zero. An opening that returns a day with no race, or leaves a file missing, now counts as a failure the fuzzer should report. AnalyseRace on race 0 stays, and its Error is still ignored. The file needs the optional header added.